On large tables a poll of the accounting body is slower than it should be, and HTTP renderings contend with it. Each row takes and releases the table lock on its own and looks up its hosts one at a time, so every row pays a cold memory fetch. Each row is also scanned three times to pull out its fields, and a resort moves whole host records around. I want a poll to fold rows faster while keeping the same results: the same rows accepted, the same first bad field reported, and a rendering during a poll never waiting long.

Today ParseAccounting calls ResetDeltas, then for each valid row calls common::ExtractField three times and Sniff.AddTraffic, then PushAverages. AddTraffic takes the recursive Lock per row, and FindHost is an unordered_map look-up, so on a big table each row stalls on memory for the index slot and then for the LIP record. SortByTotal runs std::sort over whole LIP records and then RebuildIndex walks backwards, so an address listed twice maps to its first record. My plan is to give TSniff an AddTrafficRows that takes a span of (source, destination, bytes) rows and holds Lock once. It first prefetches the index slots of monitored addresses, then prefetches the Hosts records that Find locates, then runs plain AddTraffic per row. Since Lock is recursive, AddTraffic's own Hold still works. The prefetches are only hints, so a record added mid-batch that reallocates Hosts does no harm.

I swap the unordered_map for a HostIndex type with Find, Insert, Assign, Clear and Prefetch. I still need to check that Insert keeps the first mapping as try_emplace did. In SortByTotal I sort compact (total, position) pairs instead and return early when the order is unchanged. Otherwise I move each record once and reassign the index backwards. I am not reaching for a bigger refactor such as a lock-free table, because the lock granularity is the lever the code already offers.

On the monitor side I want a single-pass SplitRow that yields exactly what ExtractField(line, ' ', 0..2) did, with missing fields left empty. Rows go into a fixed batch of 32, and the final partial batch (possibly empty) is flushed before PushAverages. The header comments on locking need updating. Tests should cover row counts around the batch size, bad rows still skipped with the first byte field returned, and SplitRow matching ExtractField on short lines, trailing spaces and doubled spaces. They should also check that FindHost after a sort still points at the first of duplicate records.